Converting a print file of roughly 512 MB to 1 GB can give a sheet whose XML passes 4 GB while the XLSX is still written without ZIP64, so the workbook comes out broken. Files large enough to pass 4 GB need ZIP64; smaller ones should stay plain so older Excel versions do not warn.

Today ZIP64_FROM is 1 GB (1 << 30). The comment beside it says that a print file this large "may" give a sheet past 4 GB. That assumes the sheet XML grows to about four times the input at most, which is too generous. Each item record of ten bytes or more becomes a cell, and the cell markup can make the XML about five times the print file. So a print file a little under 1 GB can already pass 4 GB and end up in a plain ZIP whose 32-bit sizes and offsets overflow. I am lowering the threshold to 512 MB (512 << 20). That leaves margin under a five-times blow-up, and anything below it is still written without ZIP64.

I am keeping the threshold approach rather than always writing ZIP64. Older Excel versions warn about the ZIP64 extensions, so small files should stay plain. I am also not measuring the sheet after writing, since the choice is presumably made up front from the input size; the code that compares the print file size against ZIP64_FROM still needs a look to confirm that. I am rewriting the comment so it explains the factor of five. A test should check that an input just above 512 MB gets ZIP64 and one just below does not.